When a statement fails, the error text is only the driver's message, for example "NOT NULL constraint failed: posts.title". It does not say which connection, which database dialect, or which SQL produced it, so logs are hard to trace. The error text should also carry the connection name, the driver (SQLite, MySQL, etc.) and the statement's SQL. Callers also need a simple way to tell that an insert failed because it repeated a unique or primary key.

Right now QueryError's fmt formatter prints error.driver.text() and nothing else, so the StatementContext it carries never reaches the displayed message. It only shows up in format_debug. I'll give QueryError a text() method that renders "{message} (Connection: {name}, Driver: {dialect}, SQL: {sql})" and have the formatter use it. For database-kind driver errors I take driver.message, the database's own words. For other kinds I use driver.text(). That way encoding and expansion failures get the same suffix. The dialect number maps to a name: 3 is SQLite, 1 is MySQL, 2 is MariaDB, and anything else is PostgreSQL. source() stays nullptr. The new text already contains the driver's message, so a chain display would repeat it if QueryError pointed at a source. query_error should probably also mark sources as included in the message. I'll update the doc comment to explain this.

Alongside that I'll add is_unique_violation, built on driver_error_of. It checks for a database-kind error with extended code 2067 (SQLITE_CONSTRAINT_UNIQUE) or 1555 (SQLITE_CONSTRAINT_PRIMARYKEY), because a primary key is a unique key. Tests that compare to_string() on query errors must now expect the suffix. The NOT NULL failure, argument encoding overflow and empty expansion are cases to check. The unprepared-with-bindings message should probably stay as it is, and that needs a look. The driver code 1299 assertion should still hold.